The shared TIFF test helper names its description of a test image `TiffSpec`. That word suggests a format specification rather than the width, height, samples, strips and tiles of one generated file. The tests would read more clearly with a name that describes the file layout. The helper decodes a spec-named value through `DecodeSpec`, which has the same problem.

The test helpers use a struct, `TiffSpec`, to describe what a generated TIFF looks like: width, height, samples, bits, photometric, strip rows, tile size, compression and associated alpha. Helpers like `Expected`, `FileRow`, `WriteTiles` and `TiffBytes` take it. The library test builds its stream from `TiffBytes(folder, tifftest::TiffSpec{})`. The name reads like the TIFF standard, not like the physical arrangement of one test file. I'm renaming the struct to `TiffLayout`, and its parameters and members to `layout`. This is purely a rename, so fields, defaults and aggregate order stay the same. Brace-initialised cases like `{7, 5, 3, 8, PHOTOMETRIC_RGB, 2}` keep working unchanged.

Every user of the header has to follow, or it won't compile. That covers the library test here, the decoder tests, the format-loader `TiffFile` wrapper, and the `TiffFile(width, height)` fixture builder. In the decoder test I'm also renaming `DecodeSpec` to `WriteAndDecode`. Its loop variable was called `layout`, which would read as `layout.layout` with the new field name, so it becomes `c`. No behaviour changes, and the existing tests passing unchanged is the check.